Shortcut entries can come back different after a save and a restart when a target, caption or other field begins or ends with a blank character. The profile trims values on reading, and that includes Unicode blanks such as no-break space, ideographic space or line separator. Every entry should read back exactly as written. Older files that happen to contain escape-like text must also keep reading as they do now.

An entry is stored as one profile value, "target|caption|x|y|%". The encoder uses percent escapes such as %7C for the bar and %25 for the percent sign. Malformed escapes stay as written. When the value is read back it goes through QString::trimmed(), which removes every character Qt counts as blank, not only ASCII spaces. A blank at the exposed edge of the value, probably a leading blank in the target, is lost. I need to check exactly which characters the encoder escapes today. The blanks inside Latin-1, including \u0085 and \u00a0, can use the two-digit percent form. Blanks above Latin-1, such as \u1680, \u2003, \u2028 and \u3000, need a longer form, so I am adding %u followed by four hex digits.

I won't escape every character outside Latin-1. That would make the file harder to read for no benefit. The decoder must accept %uXXXX only when the code is a blank. A target already saved with literal text like "%u0041" then still reads as "%u0041" and does not become "A". The test should loop over ten of the blanks that trimmed() strips and put each at the start, the end, and alone in different fields. Each entry should go through a real ProfileDocument setValue, serialize and parse cycle and be compared with sameEntry. The test should also fix the exact encoding of U+3000 and confirm that %u0041 is left undecoded.